The XML unit's public header exposes the reader's internals: the token type and token struct, the reusable byte buffer class, and all of the parser's private helper methods and working state, including a QSet of shared names. Every file that includes the header pulls in QSet and recompiles whenever the reader's internals change. I want the header to show only what callers use: the tree, the parser's public interface, and the read and write functions. Reader internals should be private to the library but still testable. Parsing behaviour must not change.

The header now declares `TxmlTokenType`, `TxmlToken` and `TBufferedString` at namespace scope. `TxmlParser` carries private methods for reading (`ReadChar`, `ReadWord`, `ReadName`, `ReadAttributes`, `ReadUnquoted`, `ReadQuoted`, `ReadComment`, `NextToken`, `SharedName`, `Damaged`, `Exhausted`). It also holds the scanning state: five `TBufferedString` scratch buffers, the data pointer, size and position, the last character, the EOF flag, the previous word, the current attribute hash, and `FNames`. None of this is part of the contract. It is there only because the methods are members. The `QSet` include exists only for `FNames`.

I want `TxmlParser` to keep just `Parse` and the state that outlives one parse: `FEncoding`, `FDamage`, `FRoot` and `FOwnedRoot`. The scanning state then belongs to a reader object that lives in the implementation and is probably built inside `Parse` for one document. A pimpl (a `std::unique_ptr` to a forward-declared state struct) would also hide the members. But the state has no reason to outlive a call, and `FNames` is already described as names met in this document. A fresh reader per parse fits that better than a member kept across calls. The private pieces go into a private header under internal/ in a namespace, `xXMLImpl`, so names like `TBufferedString` stop occupying the global namespace. While I am in the header, I will add a short note listing which source file holds the tree, reader, writer, value forms, text forms and charset table, so readers know where to look.

Some edge cases need care. `Damaged` keeps only the first report, and `FDamage` stays on the parser, so the reader has to hand its first damage message back exactly once. Otherwise `Damage`-style queries would change. `FEncoding` is stored on the parser too, so whatever the reader learns from the declaration must still land there. `TStrAttrHash` stays public because nodes use it, so the reader's attribute handling can keep producing it unchanged. Interning through the name set must keep the same sharing within one document. A parser reused for a second document used to carry `FNames` over, and I should check whether anything relied on that.

Dropping `QSet` from the public header may break any file that got it only through this include. That needs a look across the project, adding direct includes where needed. Any other code that names `TxmlToken`, `TxmlTokenType` or `TBufferedString` must switch to the `xXMLImpl` names and include the private header. The dialect tests for the buffer are one such place. Separately, the XMLIni code's line-splitting and control-trimming helpers are moving into a shared `TextLines` unit. That is independent of this header but part of the same tidy-up.

The existing `XmlBufferedString` test should keep pinning the buffer's behaviour through `xXMLImpl::TBufferedString`: the default size of 16384 when none is given, an explicit size kept as given, `IsChar`/`IsString`, and `CopyBuf`. Beyond that, the reader tests must pass unchanged. I also want a check that damaged input still reports only its first fault, and that one parser object used on two documents gives the same trees as two fresh parsers.